While a document stays open, the engine's memory keeps growing as more pages are drawn and searched, and nothing ever gives it back short of closing the document. A long reading session can therefore push memory use far beyond what the file needs. Once the heap has grown too far, the worker should be able to drop what the engine has parsed and start again from the same open file. Pages must render the same afterwards, a search in progress must carry on, and nothing must break if the file changed on disk or needed a password.

Today an OpenDocument holds its DocumentFile, the engine's document handle, and a form environment that the constructor sets up. Once it is built, nothing replaces the document handle. Every page the engine parses stays cached inside that handle until the whole object is destroyed. The cheapest way to release it is to load a second document through the same FPDF_FILEACCESS, swap it in, and let the old handle go. Reopening by path would be the other option, but the path may now point somewhere else. Reusing the descriptor that is already open avoids that.

Reloading is only sound under some conditions. The file must still be what was parsed first, so DocumentFile needs to record the modification time along with the length and compare both through fstat. The constructor gains a nanosecond mtime argument, and the open path passes it from its stat result. A document opened with a password can't be reloaded, because the password is deliberately not kept. That makes reloadability a constructor flag that defaults to false. If the fresh load fails, or its page count differs, I keep the current document and clear the flag, so later attempts end quickly. On success the order matters: the form handle and its fill-info record go first, then the document is replaced, then the form starts again. That is why the form setup moves out of the constructor into its own start_form.

Tests should check several things. A reload gives a different handle that draws identical pixels and the same number of characters. Appending bytes to the file makes the reload refuse, and the old document keeps drawing. A password-opened document never reloads. The existing test that builds a DocumentFile directly has to pass the new argument. Deciding when to reload belongs to the job handlers, which can call it when nothing waits and a heap gauge reports growth. I will probably confirm there that a search keeps only page numbers, so that it survives the swap.